Generating bills for many houses is far slower than it should be. Each bill row is written on its own, and under the file's checks of the stored forms and the trigger that counts bill rows, every row costs several times what a plain insert costs. Large runs keep the operator waiting much longer than necessary. The generation should get close to the speed of a bare insert loop while behaving exactly as it does now: the same rows and counts, no duplicates for a house listed twice, and nothing written at all if any row is refused.

Today GenerateBills prepares one "insert or fail" into 收费明细表 with 23 placeholders and runs it once per row, inside a single WithWriteTransaction. The comment above it explains the choice: a statement of many rows was expected to make SQLite keep a statement journal. But a statement that may be taken back on its own keeps that journal even for one row, because the stored-form checks can abort it and the counting trigger writes a second table. So each single-row statement copies some twenty pages into its journal, and the generation takes about five times as long as a bare loop. The per-row design pays the journal cost once per row instead of avoiding it.

The fix is to turn the reasoning around. A statement of hundreds of rows copies each page it touches only once, so the per-row journal cost mostly goes away. I'll collect the values of pending rows into one flat vector and send them as a multi-row insert whenever the batch reaches kBillRowsPerStatement rows. That constant sits beside the declaration in the header, set to 400, and the header comment will say the rows go in by statements of up to that many. The full-size SQL text is built once and kept static. A shorter final batch builds its own text for its row count. One large statement is better than a journal tuned per row, because the journal is inherent to any abortable statement. Separately, the SQLite setup will raise SQLITE_CONFIG_STMTJRNL_SPILL to 16 MB so that a batch's journal stays in memory instead of spilling to a temporary file. That setting has to happen before SQLite's first call in the process.

Batching changes what the table shows while the loop runs. For each house, the loop queries the standards and the existing bill rows to decide what is missing. If a house appears again in the list while its earlier rows are still pending, that lookup would miss them and write duplicates. So I'll keep a set of the house codes with pending rows, case-folded, and flush before handling a house already in that set. A flush clears both the values and the set. A final flush after the loop, still inside the transaction, writes whatever is left. Whether any other lookup in the loop reads rows of a different house that could still be pending needs a look. If one does, it needs the same guard.

Failure semantics remain as they are. With "or fail", a refused row in a multi-row statement ends that statement and the exception propagates. WithWriteTransaction then rolls back the whole run, including earlier batches and earlier rows of the same statement. So the outcome matches what a statement per row gives: nothing of the generation remains. result.appended and the in-memory existing set are still updated per row as the values are queued, which is fine because a failure discards the result anyway.

The parameter count per full statement is 400 × 23. I still need to check that this stays within the SQLite build's limit on bound variables, and that Execute binds a vector of that size correctly. The vector reserves exactly one full batch.

Tests should pin down several cases. A generation of more than 400 rows must write every row exactly once, with a correct appended count, across a full batch and a partial one. A house listed twice must get no duplicate months. A house whose code differs only in letter case from an earlier one must be flushed and checked correctly. A row refused by the stored-form checks, in the middle of a batch or in a later batch, must leave the table as it was before the run.